The ADM operation and both CNC cancellation overloads each carry their own copy of the same send-and-receive sequence. That sequence adds the identification, finalizes the request, reads the response, records whether the transaction was approved, processes the response and releases it, including on an exception. Three copies can drift apart when one is fixed or changed and the others are not. I want this shared behaviour to live in one place, so all three operations keep sending, reading, processing and cleaning up exactly alike. Their visible results must not change.

Today ADM starts the request with IniciarRequisicao("ADM"). Each CNC overload fills request fields through fpReq: one copies cheque, currency and related data from a saved copy, the other sets Rede, NSU and the transaction date and time. After that, all three run the identical tail. They call AdicionarIdentificacao and FinalizarRequisicao, then inside a try read the response, take fpResp->GetTransacaoAprovada() and call ProcessarResposta. A catch-all calls FinalizarResposta(true) and rethrows, and the normal path also ends with FinalizarResposta(true) and returns the approval flag. Nothing makes this duplication wrong yet, but it is a maintenance hazard.

I'll move that tail into one private member, EnviarEProcessar, and declare it in the class header with a short comment. ADM will keep its IniciarRequisicao call and then return the helper's result, and each CNC will return it after setting its fields. I'm not folding request initiation into the helper, because the CNC paths prepare the request differently before sending. A helper that only covers the common tail keeps each caller's setup explicit. Other operations such as CRT or ATV may end in a similar way. I'll check them separately instead of widening this change.

The edge case that matters is ordering. The approval flag must be read before ProcessarResposta. FinalizarResposta(true) must run exactly once on both the success and the exception path, and the exception must still be rethrown. Tests should pin down that ADM and both CNC overloads return the approval status from the response. They should also check that the response is released after a normal return, and that it is still released when reading or processing throws, with the exception still reaching the caller.